Webhook receivers only hear about weighings when they are first stored. If a finished weighing is later edited, corrected or deleted, nothing is sent, so the receiving system keeps stale or phantom records. Changes to finished weighings should go out to webhooks too, in the same operation as the change itself. The mailed correction document should still be sent on an edit, but not for a deletion.

Today each outlet has an optional `corrected` callback that takes only the record. `WeighingOutlets::stage_correction` runs it for every outlet that sets it, inside the edit's operation. Only the mail outlet sets it, and it re-stages the document as a correction. The webhook outlet leaves it empty, so edits never reach the webhook queue. Deletion of a finished weighing calls no outlet hook at all. I am replacing `corrected` with `change`, which also receives a `WeighingChange` saying what happened, and `stage_correction` with `stage_change`. Passing the kind lets one hook serve edit, correction and deletion, instead of adding a second callback just for deletes. For the mail outlet, `Deleted` returns `Result::done()` because a deleted weighing has no document to send. Every other change stages it with the correction flag, as before. The webhook outlet forwards to `WebhookQueue::stage_change`.

Other places have to follow. The outlet struct and header need the new member and a `within_change` hook. `delete_finished_weighing` needs a hook parameter that it calls for each removed record before commit, and the test fixtures move from `within_edit` to `within_change`. The existing `within_edit` still forwards to `stage_correction`, so it needs a look. Tests should show that an edit stages both a mail correction and a webhook. A deletion should stage a webhook and no mail. A failing stage should stop the operation before commit.